The trend window counts a jump in counter 1's raw value in any span that contains the jump's later sample, even when the sample it jumped from lies outside that span. The count then disagrees with what a file of that span would show. Jumps should also stay in the buffer only while both of their samples are still kept. A second problem is the counter card: it can go away while the trend is open and later come back. When that happens, the sample before the outage and the first sample after it should not be read as a jump, because the counter may have moved by any amount in between.

Today `TTrendBuffer::Add` compares each new sample's raw value with the previous sample's, and it records a jump carrying only the later sample's time and the change. `Jumps(Span, End)` keeps any jump whose time falls in the range from `End - Span` to `End`. The prune in `Add` drops a jump once its time is earlier than the oldest kept sample. So a span that starts right at a jump's later sample still counts that jump, although the span holds no sample from before it. The buffer test expects exactly that today: `Jumps(1, 4)` returns one jump, the one at 3. A copy of that span would show no such jump, so I want the jump to remember where it came from.

My plan is to add a `From` time, the earlier sample's time, to each jump. `Jumps` will then require `From >= End - Span` and `Time <= End`, and pruning will test `From` against the oldest kept sample. I could instead look the earlier sample up in the ring when filtering. Storing the time is simpler, and the prune needs it anyway. Some counts change as a result. Now `Jumps(1, 4)` returns no jump, while `Jumps(2, 4)` still returns the jump at 3. Once sample 3 leaves the ring, the jump at 3 goes with it, because its earlier sample left before it did. The window test that filled a span with alternating values loses the jump onto the span's first sample, so its jump line count and caption go from 6001 to 6000.

For the card outage, the sample will carry an `AfterGap` flag, and `Add` will skip the jump comparison when it is set. The window has to set that flag. It will mark a missed tick when the card is absent, which it now checks with `IsCardOK` as well as the host. The first sample after such a tick gets the flag, but only if the buffer already holds samples.

The buffer tests should pin down `From` on a kept jump and a table of span and end cases, including a span whose start is not on a sample. They should also check that a jump is pruned with its earlier sample, and that no jump is counted across a gap while the next ordinary change after the gap still is.